Formulas that use Excel table references such as Table1[Amount], Table1[[#This Row],[A]:[B]], Table1[#Totals], Table1[] or a bare [@Amount] inside a table do not parse today. They come out as invalid or wrong tokens, so workbooks that use tables cannot be read, shown or computed correctly. The operand scanner should recognise these forms, including escaped characters and the "@" this-row shorthand, while still telling them apart from book prefixes like "[Book.xlsx]Sheet1!" and R1C1 offsets. Whole-column and whole-row ranges should also round-trip exactly, and a call like LOG10( should be read as a function, not a cell.

Right now scanOperand knows only two meanings for "[": a book prefix at the start of an operand, and in R1C1 style an offset such as R[-1]C[2], which the word loop consumes. In A1 style a "[" after a word simply ends the word. So Table1[Amount] is split into a name and a stray bracket, and a bare [Amount] at the start of an operand goes down the prefix path. In R1C1 style it is worse: any "[" after any word is taken as an offset, so Table1[Amount] gets swallowed as part of a reference-like word.

I plan to handle table references in two places in the scanner. At the start of an operand, a "[" opens a table reference unless it is a book. I decide that by looking past the first bracketed item. If the next character starts a word, or is "!", "'" or "$", it is a prefix as in "[Book.xlsx]Sheet1!" or "[1]!Name". If the second character is "[", "#", "@" or "]", it is always a table reference. After a word, a "[" opens a table reference when there is no sheet prefix, the word starts like a name, and it contains no ":" or "$". For R1C1 I only keep the offset reading while the text scanned so far is made up of R, C, digits, brackets, signs, ":" and "$". That keeps R[-1]C[2] working, while a real table name falls through to the structured path. This seems better than forbidding tables in R1C1 or trying to guess from the table list, which the scanner does not have.

The bracket grammar goes into one scanner, scanStructured, that fills a StructuredNode. It covers the empty form "[]", "@" this-row in its three shapes ([@Col], [@[Col 1]], [@]), a single item that is either a column or a "#" specifier, and the nested list of items with an optional "[A]:[B]" column span and blanks around commas and colons. Inside an item, "'" makes the next character literal, so "[Column']]" names a column that contains "]". An unescaped "[" inside an item, an unknown "#" word, or a second column all fail. A failure makes the token Invalid and runs to the end of the text, the same as other unreadable input.

While here I fix two smaller things. tryReference now clears the coordinates that do not belong to the shape it settles on. For Columns it resets the rows, and for Rows it resets the columns, so values probably left by an earlier partial parse cannot leak into $A:$A or $1:$1. Also, a word with no ":" that is directly followed by "(" is treated as a call before tryReference is tried. LOG10 is a valid cell address, but LOG10( is the function. The colon lookup moves up so both checks can use it.

The rest follows from the new token. Nodes get a Structured kind and the formula gets a list of structured nodes. The parser has to store them, which still needs a look. The printer writes the canonical form: the "@" shorthand is expanded to [#This Row] and a doubled single column is collapsed. The evaluator resolves the table, by name or from the cell, into an area. Dependency collection has to treat it like a reference.

Tests should cover round-trips of Table1[[#This Row],[Column1]:[Column3]], an escaped column next to Table1[#Totals] and Table1[], mixed parts such as [[#Headers],[#Data],[Amount]], and "Sheet1!$A:$A,Sheet1!$1:$1". They should check that T[@Amount], T[@[Unit Price]] and t[[A]] normalise as expected. It is also worth checking that book prefixes, R1C1 offsets and LOG10( still parse as before.